The suspension and renegotiation dialogs each carry their own copy of the same "work out the event from the form" routine. That routine resets the state, tries the event, keeps the figures or the refusal, fills the list and label, and enables "Registra". The copies should be merged so both dialogs behave identically and stay in step. The screenshot test should also capture the suspension dialog.

Right now SuspensionDialog::Recompute and RenegotiationDialog::Recompute do the same steps. Each resets event_ and figures_, reads its form and passes it to TryEvent. On an EventResult it takes the ContractEvent and its own figures type from the variant, and otherwise it keeps the EventRefusal message. It then calls ShowFigures, sets lblEsito and enables cmdRegistra on figures_.has_value(). The only real differences are the figures type and that renegotiation lines also need the whole EventResult. I'll put a template WorkOut<Figures> next to TryEvent that returns the optional event, figures and result plus the refusal string. It keeps the result so RenegotiationLines can still use *out.result. Next to it goes ShowWorkedOut for the list, label and button. A templated helper fits better than a base class because the dialogs share no hierarchy here. Assigning event_ and figures_ straight from out replaces the explicit resets.

ShowWorkedOut enables the button when the refusal is empty. That only matches has_value if a refusal message can never be empty. An exception with an empty what() would break that, which is worth a look. The new header uses optional, so it needs that include. I'll also add a screenshot step that fills in the suspension fields and saves the rendered dialog, to confirm it still works out its figures.